The report build benchmark can run in a mode that also prints the built pages to a PDF file. That mode depends on whatever printers the machine has. On a machine with no print queue, such as a CI runner or a headless box, printing to a file finds no printer to take its page set-up from. The run then either stalls on a message box that waits for a click, or stops with a bare "the report did not print". The benchmark should give the same result on any machine, never block, and say why printing failed when it does.

In the PDF case, Build calls PrintToPdf after each BuildReport. If that returns false, it calls State.SkipWithError with a fixed message. Printing to a file still asks the printer layer for a page set-up: paper, DPI and margins. On a machine with no printers that lookup fails. The failure probably shows up as a message box through the platform dialog layer. Under QT_QPA_PLATFORM=offscreen nobody can dismiss it, so the benchmark hangs. When it does return, the text of the box is lost and the skip reason says nothing useful.

I won't rely on the host's spooler. Instead I'll install a fixed one in main, after kwRegisterRTTIUnits and before benchmark::Initialize. It is a small TPrinterSpooler subclass with one queue, "Office". That queue has a single A4 paper (code 9, 210 by 297), an auto bin, 600 DPI and 4 mm margins. CanPrint and SubmitRaw both return false, because nothing real should ever reach a device. After SetSpooler I call qdzFreePrinters. The report side probably caches printer data it has already read, and it has to re-read from the new spooler. A simpler option would be to just skip the PDF case when no printer exists. That would make the measurement depend on the machine, and a fixed queue gives the same page set-up everywhere.

Even with the fixed queue something else can go wrong. So inside Build I'll install a TScopedDialogHook that answers every dialog request with IDOK and appends R.Text to a list of messages. A box can then never block the run. When PrintToPdf fails, the skip reason becomes "the report did not print: " followed by the collected messages joined with '|'. SkipWithError keeps only the char pointer, and it reports after Build returns, so the string has to outlive the function. A function-local static std::string works here, because the benchmark runs one case at a time. The hook is scoped, so it covers the whole iteration loop and goes away when Build returns.

What needs checking: on a machine without printers, the PDF benchmark should finish and report us_per_page with a nonzero page count. If printing fails on purpose, the skip message should carry the dialog text, not stall. The non-PDF case should not change. It is probably worth confirming that the paper code 9 the report layer expects matches the A4 entry I declare.